The kernel-path tests for the float GEMM switch the process-wide kernel path by hand and restore it only at the end. If a fatal assertion fires partway through the loop, the restore never runs, and later tests silently run on a different path. The CPU backend table check also covers only the path that happened to be active when the test started. I want every supported path checked, with the table holding that path's variants, and the original path always restored afterwards.

Today the float GEMM test saves active_kernel_path(), compares the CPU backend's k_pack_f32, k_gemm_f32, k_linear_f32 and k_relu_f32 against the PathFns entry for that saved path only, then loops over all_paths(), calls set_active_kernel_path for each supported one, and calls set_active_kernel_path(saved) after the loop. A fatal assertion inside the loop returns from the test body early and skips that last call, so the switched path leaks into whatever test runs next. The table check is also narrower than it could be. With the CPU backend now refilled in place for whichever path is selected, and its float GEMM slots taken from the CPU-internal table for that path, the registered table should track every path, not just the starting one.

I'd rather use a small scoped guard than a gtest fixture with SetUp and TearDown. The switch happens once per loop iteration, not once per test, and the int8 GEMM tests need the same behaviour, so a shared helper header that both test files include fits better. The guard selects the path when constructed and restores the previous one when the iteration's scope ends, including on an early return. That lets me move the four table comparisons into the loop, next to the packed_f32_bytes, pack_f32 and gemm_f32 checks. I still need to confirm that selecting a path through the guard actually refills the registered table. Otherwise the in-loop comparisons would be checking a stale table.

Unsupported paths are still skipped before the guard is built, so no unsupported path is ever selected. I'll rename the test to say the entries follow the filled path. The test should pin down that, for each supported path, the table slots equal that path's functions and the packed size and pack/gemm results agree.